Vehicle and handling records each keep every named value as its own separately owned string. For big or hostile data files this wastes memory and time. The values should be stored more compactly, while loading, saving and the save-and-reopen checks keep behaving exactly as before.

The record types are dropping their public `fields` array. Values are now read through `values()`, which probably yields string views over shared storage, and through `value(k)`. This test helper still uses `fields` in two functions. `expectSameHandling` compares each value of a saved handling record with the reopened one and builds a failure message from both. `describe` joins a vehicle record's values with its later values, named count and comment. Both have to move to `values()`.

The comparison itself carries over directly, since views compare by content. The failure message is where the compiler objects: two views cannot be joined with `+`, so I wrap each value in `std::string`. For `describe` I pass `values().begin()` and `values().end()` to `joined`. I still need to confirm that `joined` accepts views as elements. The loop keeps its bound as the size of `got`'s values, which is fixed per record type, so indexing `expected` stays in range. The save-and-reopen tests should still show that every value survives unchanged, and that the description text matches what it produced before.